Reading a record's page and applying what it yields happen together in one synchronous call, and result-page extraction also reports its count directly. Page reading should stop blocking the caller, so the counted analysis wrapper must work on a record and a page that were already fetched.

Today `AnalyseRecordCounted` wraps `AnalyseRecord(list, row, …)`. It gets the download queue lazily through the `downloads` callback and watches it with a `QPointer`, because the download list may close with its window. It records the row count before the add, so an unchanged count means the list refused a PDF address it already held and the result is `Merged`. `AnalyseRecord` does the whole job from the list and the row with no page passed in, so fetching the page sits inside that one call. Extraction of the result page is moving to a callback form, and analysis has to be split the same way: the caller obtains the page asynchronously, then applies it. I am therefore turning the wrapper into `ApplyRecordPageCounted`. It takes the `AnalysisRecord` and the page `QString` and forwards them to `ApplyRecordPage`.

The watching of the queue and the before/after count stay exactly as they are, so Failed, Added and Merged mean the same as before. An edge case is a row whose record changed or went away while the page was loading. Passing the record in means the wrapper uses what was fetched, and callers probably need a look to see that they pass the matching row. Tests should check all three outcomes from a supplied page, including a duplicate link coming back as Merged and a queue destroyed while in use.